The record types (Fact, Attempt, ProblemAttempt, Operation, kProblemsPerAttempt) live in a namespace called record. EnteredAnswer lives separately in testscreen. Yet these types are the shared vocabulary of the test screen, the storage code and the teacher's exports. Gather them under one domain namespace so the code reads consistently. Storage code, such as the attempt log and the lists-folder settings, should be named as storage.

This header declares the storage layer's CSV functions: factKey, factFromKey, recordFileHeader, attemptLine, nameLine and RecordReading. Their signatures use record::Fact and record::Attempt. The include is already "domain/AttemptRecord.h", so the name record on the types no longer matches where they live. The test code suggests how the other files go. Elsewhere AttemptLog is spelled record::AttemptLog. kListsFolderVariable and saveDataFolder are used with no qualifier, and EnteredAnswer sits under testscreen. The plan is to make the value types domain:: and put the file-handling pieces under storage::, so each name shows its layer.

Here I only swap record:: for domain:: in the signatures and in RecordReading::attempts. I also move the namespace storage opening line above the file comment, so the comment describes the contents of the namespace. The definitions in the matching source file need the same rename, or they will declare new overloads and fail to link. Every caller also has to follow: the exporters, the review-sheet tool and its tests, and the class-folder tests. No behaviour changes. The existing tests still pin the CSV output, including the "×" and "÷" signs and the row format, and they only need to compile against the new names.